dbcheck can check a data file and an index file each on its own, but nothing says whether an index still matches its data file. A record in use can be missing from the index, a key can point to a freed record or to one whose key has changed, or it can point past the last record. Today such drift only shows up when lookups go wrong. The tool should gain a `dbcheck table` check that takes the same parameter line as the rebuild. It should report each mismatch by record number, give the counts, and end with the exact reindex line that repairs it.

The rebuild already knows how a parameter line describes a key. It knows the data and index names, the record length, whether equal keys are allowed, and up to five parts given as position and length. All of that sits in a private `Parameters` struct with its own `KeyPart`, so nothing outside the rebuild can read it. The upper-case table that decides how the index holds its keys is built inside every `SortOrder`. The joining of parts, cut to 246, also lives only in the rebuild. A checker that built keys its own way would sooner or later disagree with the indexer. So I want one public `KeyDescription` in the db header. It carries `KeyLength()` and `IndexKey()`, and `Parameters` derives from it. I also want a shared `IndexUpper()` table and a `JoinKeyParts` helper that the rebuild itself uses.

Reading the words goes through a `ReadKeyDescription` that gives the same refusal `CheckRebuildArgs` would. That way the message `dbcheck table` prints for bad words is the rebuild's own reason, converted from code page 852. Fewer than five words must be refused with the usage line. The rebuild may reuse an earlier line in that case, but a check should not depend on that.

On the index side, `CheckIndexImage` already walks the tree. It should take an optional visitor that meets each item's record number and key. When the check finds no fault, that gives every item exactly once. If the index is damaged, the table check should not guess. It names the fault, such as the file length, points to `dbcheck index I.idx <keylen>`, and gives the reindex line. On the data side, the `Records` reader that reads around a held lock byte, and the header and length checks, currently sit in an anonymous namespace in the data check. I'll move them out into a shared header with an `OpenDataFile`. A damaged data file then says "damaged; dbcheck data T.dat 40 tells more".

The comparison runs both ways. Every record in use needs its key in the index. Every index item needs a record that is in use, lies within the header's last record, and carries the same key. Without equal keys, a record whose key another record already holds must be named as such, not as merely missing. I'll cap the printed mismatches at 20 and end with "... and N more". The summary line carries the counts, and the repair line quotes any name that has a blank. Exit codes are 0 when sound, 1 on mismatch or damage, 2 on usage errors and 3 when busy.

The lock byte is the subtle case. A station holding a record's last byte is normal use, so the reader reads around that byte. If the key covers that byte, the key cannot be known, and the answer is busy, not a mismatch.

The tests should pin several things. `ReadKeyDescription` must agree with what the rebuild writes, and its refusals must match `CheckRebuildArgs`. A sound table must print its exact summary line. Each kind of mismatch must print its exact message: not indexed, free, other key, beyond the last record, and held by another record. Equal keys must count as sound when allowed. The cap, the damaged index and the damaged data file each need a case, and so does the usage text for several bad lines. Names with blanks must be quoted in the repair line. A key that spans the lock byte must give busy; that check is skipped under Wine, which does not refuse the read.